The speed slider misbehaves when its values run backwards. If the thumb already sits at an end, clicking the arrow or trough to move it away does nothing. Home and End, and mixes of keys and mouse, are not handled consistently either. Also, if a press loses its release because the slider is hidden, its window goes inactive, or a popup takes the pointer, the arrow keeps repeating and the slider stays "pressed". Every arrow, trough click and key should move the thumb towards the end it points at, at every position. A press with no release should end cleanly.

Right now two separate pieces handle the reversed slider. keyAction checks invertedAppearance and picks the Add or Sub variant that moves the value the way the drawn key direction implies. pointMouseStepsAtClick runs on actionTriggered, but only while a mouse button is held and only when reversed. It mirrors the position Qt already computed, using 2 * value() - sliderPosition(). For the mouse this assumes Qt's position is value plus or minus the step. Qt clamps before actionTriggered fires, so that assumption fails at the ends. Say the value sits at the minimum and the arrow Qt treats as a Sub is clicked. Qt clamps the position to the minimum, and the mirror gives back the minimum, where the thumb should have moved one step inward. The step is lost exactly where the user most expects it to work.

Mirroring after the fact can't be patched around clamping, so I'll compute the target directly. In the actionTriggered handler I take value(), the action's step size, and which end the action moves towards as drawn. From those I call setSliderPosition, which keeps the result inside the range. I'll call it moveTowardsDrawnEnd. One sign, +1 normally and -1 when reversed, turns "towards the bottom or right" into a value change. SliderToMinimum and SliderToMaximum map to maximum() and minimum() when reversed. For the normal orientation the computed position equals Qt's own, so nothing changes there.

Since the handler now rewrites every action, key presses go through it too. keyAction therefore has to stop pre-compensating. Otherwise keys would be flipped twice. It becomes a plain drawn-direction table: Up, Left, PageUp and Home give the Sub or ToMinimum actions, and the rest give Add or ToMaximum. This matches how Qt names its arrows and trough, and it no longer reads any state, so it drops const and becomes static. I need to check that its callers compile against the static form and that nothing else relied on the old mapping. Dropping the m_heldButton test from the handler also removes a dependency on press state. Before, a stale held button would have mirrored key steps wrongly.

That stale state is the second problem. If the slider is hidden, its window is deactivated, or a popup grabs the pointer (a FocusOut with PopupFocusReason), no release arrives. QScrollBar keeps its pressed control and may keep auto-repeating an arrow, and m_heldButton stays set. I'll override event() for Hide, WindowDeactivate and popup focus-out to call an endPress helper. endPress synthesises a release of the held button through our own mouseReleaseEvent, so the usual forwarding as left button and the reset of m_heldButton apply. For a drag, this leaves the thumb where it is and completes the change. Disabling is left to Qt, whose handler already ends a drag. I'll also call endPress at the start of mousePressEvent, after the second-button check, so a fresh press first ends one whose release went missing.

Edge cases: endPress must do nothing when no button is held, so repeated Hide and Deactivate events are harmless. The synthetic release carries no buttons and a null position. That probably matters little, because QScrollBar's release mainly clears its pressed control. A drag ended this way should settle through the same path as a real release, so the existing sliderPressed and m_valueAtPress bookkeeping still sees a completed change.

Tests should cover the reversed slider at each end. From the minimum and from the maximum, one click on each arrow and on each trough half should move exactly one step, or stay clamped when pointing outward. Key tests should cover Up, Down, PageUp, PageDown, Home and End in both orientations. For a lost release, test pressing an arrow, then hiding the slider or deactivating its window. The value should stop changing, and a following click should behave normally.